The journal-priority test is awkward to read. For the stream that does not get priorities, its expected text is assembled from a separate string variable plus more pieces, while the journal case is written out in full. The two expectations should be spelled out the same way so they can be compared at a glance. The test should also make clear why the first line is written in several pieces. Behaviour must stay exactly the same.

The test in OnlyTheStreamThatJournalStreamNamesGetsPriorities runs a loop over cases. For each case it writes to log, partly directly and partly through LogMessageReporter, then checks log.str() with a ternary on c.journal. The journal branch is one long run of adjacent literals. The plain branch builds a std::string named text just before the check and appends two more literals to it. So one branch of the ternary is a string literal and the other is a std::string. It compiles, but the reader has to put the plain expectation together across two statements. I'll drop text and write the plain expectation as adjacent literals too. Then both branches are const char*, and EXPECT_EQ against log.str() still works.

The content has to match byte for byte. That means keeping the trailing newline after "Kontenfenster: keine Anzeige" and leaving "Warnung: ohne Ende" without a final newline in the plain case, while the journal case still ends with "\n". I'm also adding a short comment to the first write. The first line is deliberately streamed as separate insertions before the newline and flush. It probably checks that the "<3>" priority is applied once per line, not once per write. Nothing outside this test needs to change.